Every family of tagged stored objects (texture sources, 2D lights, graphs, timelines, items) hand-writes the same static read, create and registry helpers, and some families lack some of them. The families should offer one identical set, so they cannot drift apart.

Right now QXI_TextureSRC declares ReadByClassName in its header and defines it in this file as a plain forward to ReadFamilyByClassName<QXI_TextureSRC>. DS_2D_Light repeats that pattern. QXI_VGraph and QXI_Timing write it inline, together with ReaderRegistry and CreateByName, while the texture source and the light have no CreateByName at all. I want one class template in the registry header that supplies all three statics for a base given as its parameter. Each family base then derives from it with itself as the argument. That lets me delete this definition and the header declaration, and the header must include the registry header instead of item.h.

QXI_IOF_Item moves next to the template because it derives from it, and its templated ReadByClassName hides the inherited one. For QXI_TextureSRC, I still need to check that DS_NamedFileLinkData brings no member that makes these names ambiguous. In the same area I am bounding nesting in ReadTaggedObject. A test should build boxes nested inside each other and check that reading stops at the limit.